Large skin images are decoded again for every picture that asks for them. The package keeps a decoded image only when it is small enough to hold a second copy, so two pictures naming a big image like IDB_LARGE cost two decodes and two full pixel buffers. That is exactly the case where sharing matters most. Every picture naming one image, large or small, should share a single decode. A loader caller should still get something it owns that stays valid after the package is released.

Today the package keeps one decoded image per resource, and pictures naming the same image share that kept image. A loader caller, LoadImageFile, gets its own copy of the kept picture. Since keeping an image means holding a copy, images too large for a second copy are not kept at all. Each asker decodes them afresh, which is why the test currently expects the decode count to rise by two for pLarge and pLargeToo and the kept count to stay at 2. The root cause is that handing the loader caller an owned object is done by duplicating pixels. So the keep-or-not decision is tied to whether a duplicate is affordable. If the caller instead gets a view that shares the kept pixel buffer and holds a reference on it, nothing is duplicated. Large images can then be kept like small ones, and the package charges each decode once.

The catch is lifetime. The view must keep the pixels alive after the package and DuiSystem are released, so the buffer probably needs shared ownership rather than belonging to the package alone. The view also must not compare equal to the kept image, so EXPECT_NE against pFirst->GetImage() still holds. The test should pin down four things. Two pictures of IDB_LARGE cost one decode in total (nStart + 3). The kept count becomes 3. Both pictures return the same image pointer. The centre colour is still read correctly.